When a station's web page asks for a ranking from a given time on (the ?since= query), the event server cannot give one. Today it returns nothing and leaves the station to build the period ranking itself. The server should rank each car's best among its counting attempts measured since that time, for all classes together or within one class, so that period rankings come from the shared data.

Right now EventSource::classRanking gives up whenever sinceMs is above zero, because the server only keeps each car's all-time best per class. To serve a period, I'll read the attempts directly. I'll take distinct on tpid over korvane_attempt rows with status ok or accepted, a non-null speed, and measured_at at or after the cut. The pick of a best follows the same order the kept table uses: speed descending, then measured_at, station, attempt_id. Ranks are shared on equal speed, the same way ranking does it. I'm not filtering in the client, because that would miss the server's counting rules. Those rules may differ from what a station shows of suspect speeds. The query scans the attempts, so I'll add a partial index on event and measured_at as migration 4 and bump kSchemaVersion to 4.

The tests should pin down three cases. A since of 1 ms, before the fixture's 2023 attempts, gives back the full ranking. A cut just after 1700000000000 leaves only station B's recent attempt, by car 7, ranked 1. A GT filter on that same window gives an empty result.